File errors reach the user as fixed English sentences, such as "Cannot open file (No such file or directory)", built right where the error is thrown. Each program that shows these errors needs to say them in the user's own language. It should get what went wrong, the file concerned and the system's own detail as separate pieces, not as one sentence made up ahead of time.

In this file, openForReading, LineReader::fill and countLines throw IoError with a path and a finished English message. That message joins a phrase like "Cannot read file" to the strerror text. Once the sentence is built, a caller cannot pull out the kind of failure to translate it. The same pattern runs through the other engine files that open, read, write and lock files. They all have to move together to the new header, and its IoError now takes an id, a path and an optional detail. I don't keep the old string constructor next to the new one, because then untranslatable messages would keep creeping in.

Here the mapping is direct. A folder in place of a file becomes ReadFolder with no detail. A failed fopen becomes OpenFile, and an fread error becomes ReadFile, each passing strerror(errno) as the detail. The errno is read right at the throw, just as before. A test should check that opening a directory gives ReadFolder with the path and an empty detail. It should also check that a missing file gives OpenFile with the system's detail text.